Particles now run side by side on several threads, and one particle can fail while others are still running. Today a particle, once started, runs until it attaches, is excluded or is removed. A long trajectory therefore keeps the run alive after its result no longer matters. The remaining particles should be abandoned promptly once the run is stopping, so the failure can be reported without waiting.

Today run_to_fate loops on time_step while pr.s.ATTACHK is 0, then stores the final row and returns its index. Nothing outside the particle can end that loop. With the driver running particles on several threads, it has to wait for every thread to stop before it throws the lowest failing particle's exception. An unrelated long trajectory would hold that up for as long as it takes. I'll give run_to_fate an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers stay as they are.

Loading the flag on every step would add work to the hot loop. So I check it only when the low 16 bits of pr.s.ISTEP are zero, using a relaxed load, which means the particle is abandoned within 65536 steps. A stopped particle returns 0 and never stores a final row. The caller must treat 0 as "abandoned" and write nothing for that particle. That part of the driver still needs a look. Tests should pin down that a null stop, or a stop that stays false, gives the same fate and rows as before. A stop that is already set should return 0 rather than a row index if the particle has not reached its fate by the next step at which the low 16 bits of pr.s.ISTEP are zero.